When the settings host is pointed at a device root that does not exist, or that is not a folder, the entry list shows only "No settings entries are installed.". That message is hardcoded in English, and the host looks broken without saying why. The empty list should name the real problem with the root. Its text should follow the user's language, as the window title already does.

Today EntryListController's constructor decides Chinese versus English by checking whether the first of QLocale().uiLanguages() starts with "zh". It uses that only to set the title. When _entries is empty, loadView makes a QLabel with a fixed English string. The controller has no way to know why the list is empty. It only gets the entries, and the device root is checked elsewhere, in SettingsApplication. So the text should come from the caller, which knows its options. I will add an emptyText parameter, stored in _emptyText, and use it for the empty label.

The caller has to say the message in the same language as the title. I will pull the language test out into a static speaksChinese(), so the constructor and SettingsApplication share one rule instead of copying it. On the application side, a checkedRoot() step can look at _options.root with QFileInfo. It will report that the root is missing or is not a directory, with the path filled in, and log a warning. Otherwise it returns the usual "no entries" text in the chosen language. A message that includes a path can be long, so the label needs word wrap. The header declaration and the call in start() change to match. Tests should check that a missing root and a file used as the root each produce their own message, and that a valid but empty root still says no entries are installed.